Turning an exception into text for display is written out separately in several places, and the copies disagree. One reads a foreign exception's message with fromStdString, another with fromLocal8Bit, and a third prints raw bytes to qWarning. Errors should read the same wherever they surface. UTF-8 literals bound for Qt also take a pointless round trip through Shift_JIS.

Today TextOf in the tray code, ShowExceptionMessage in the main window, and WarnOnStandardError each repeat the same dynamic_cast to Exception. Each decodes its Message() from Shift_JIS, but each treats a foreign std::exception differently. What() is really in the locale's encoding, so fromLocal8Bit is the right reading for that case. I'll put ExceptionText next to QtText in the Qt text helpers, which already include ShiftJis.h. It needs storage/Exception.h here and <exception> in the header. All three callers then share it. WarnOnStandardError can pass qUtf8Printable of the result to qWarning.

Alongside that I'll add QtLiteral, a plain fromUtf8 wrapper, so that literals which never become program text skip Utf8ToSjis and QtText. That covers accessible names, dialog labels and font names. It also avoids losing characters that Shift_JIS can't carry. The header comment should spell out the two routes. Tests should pin down two things: an own Exception with Shift_JIS text decodes correctly, and a std::runtime_error's what() comes back unchanged for ASCII.